When the HMI board starts sending malformed frames in a loop, the frame decoder writes a critical message for every bad frame. It might report a frame without a comma, an unknown frame type, a bad argument value or an unrecognised async kind. One babbling board can flood the log with hundreds of identical lines, and the useful entries get buried. The same complaint should appear once, and further repeats within the summary period should be folded into a count. The decoder's messages need to follow the same rate limiting that the command processor now applies when it drops frames.

Right now the decoder's helpers log unconditionally with qCritical. That covers requireFields when a frame is short, Response::decode when the payload has no comma, when the type is not in msgParsers, or when std::invalid_argument escapes a parser, and AsyncResponse::parse for an unknown async kind. Many bad frames log one of these lines, and then CommandProcessor::onNextMessage logs its own "guilty message" line. The processor side is being moved onto DebugEngine::admit_repeated, with m_repeats.make_current() making the processor's repeat tracker current while each frame is handled. The decoder lines are the other half of many such reports and still flood the log.

I'll add a small local complain(const char*) helper next to requireFields and route all five messages through it. It logs only when admit_repeated accepts the complaint text as the key. Because the complaint string itself is the key, each distinct complaint gets its own count and summary line. That is what the test expects: for a frame with no comma, both the decoder's "invalid message message format" and the processor's "got invalid message" are listed as separate kinds. I prefer one helper over repeating the if/qCritical pair five times. The decoder messages carry no frame content, so unlike the processor's logDroppedFrame they need no log_prefix. The thrown exceptions stay exactly as they are, because control flow must not change and only the logging is gated. The fallback AsyncResponse with type 99 is still returned too.

The helper probably depends on onNextMessage having made a repeat tracker current, so decoding outside that scope needs a check of how admit_repeated behaves with no current tracker. The test sends 200 copies of a bad frame and expects each kind logged once, then summarised as repeated 199 more times within the period.